Bid changes are treated as failed when an engine answers the change with a web page, even though the reply status is 2xx and the engine has taken the change. Runs then fail items that were actually changed. Any 2xx reply to a change should count as the change going through, whatever the body holds, and the tests should say so.

Today the change tests in this file and the other engine tests call test_support::ExpectOnlyThePlainAnswerIsAChange. It pins down that a 2xx reply counts as a change only when it is not a web page. The comment above the test says the reply is "not read further, but a web page is never the engine's answer". That is a half-reading: we never parse the reply for success, yet we reject an HTML body. An engine that returns a page for a change it has already made makes us report a failure and probably retry. I am moving to one rule, that the status decides. This matches the elsewhere stated "the change reply is not read" and does not add more sniffing of bodies, which would be another guess.

Here the EnhanceTest change test becomes Every2xxAnswerIsAChange and calls the renamed helper with the same route and item. The route's answer, refusal text and 404 refusalStatus stay as they are. The shared helper, and probably the engine code that rejects HTML, need updating along with it. The tests should pin down two things. A 2xx page is a change. A non-2xx status, a refusal read after a stop, and a redirect to another host are still not changes.